Exporting a parameter table always writes every row, even when the user has narrowed the view with a value filter. The export should carry only the rows that match the active value filter, so that what is exported agrees with what the user sees. With no filter, everything should still be exported.

Today exportSqlOf builds "SELECT" plus the column list plus the table's exportFrom and returns that, with no way to narrow the rows. I want to give it an optional ValueFilter, defaulting to empty, so existing callers keep their behaviour. When the table has value fields and the filter is not empty, I append " WHERE 1 = 1" followed by valueFilterCondition(table.table, table.conditionColumn, filter, valueFieldsStored). The dummy true clause lets the helper's condition text be joined on unchanged. Reusing the condition the filtered view probably already uses keeps the two in step, rather than writing a second filter for exports.

Edge cases need a look. A table without value fields ignores the filter. The valueFieldsStored flag is passed through, which matters for a version-1 file opened read-only. I have to check that no exportFrom already contains a WHERE, or the appended clause breaks the query. Export callers still need to hand the current filter in. Tests should pin down three things: an empty filter gives the same SQL as before, a filter limits the exported rows, and a table without value fields ignores the filter.